Running the dialog on an empty source folder leaves the progress bar in Qt's busy animation, as if work were still going on, when nothing is left to do. The run should end quietly, with no unexpected prompts and an empty status line, and show an empty, idle bar. Separately, source paths that contain non-ASCII characters, such as a German "Ü", should come back exactly as typed after the dialog is closed and reopened, just as spaces, commas and a leading @ already do.

My guess is that the progress bar's range comes from the number of files found, so an empty folder gives it a 0..0 range. Qt reads a zero range as "indeterminate" and draws the busy indicator. So the run does finish, but the UI suggests it is still working. One fix would be to hide the bar when there is nothing to do. I would rather keep it visible and give it a real, non-empty range with the value at zero. Then an empty folder looks like any run that has not advanced, and the idle state stays the same whatever the file count. I still need to check where the range is set, both at the start of a run and at the end, so that no later path sets it back to 0..0. I also want to confirm that the run does not raise a message box just because it found no files.

The new test, emptyFolderShowsEmptyBar, uses two fresh QTemporaryDir folders, types both paths, and clicks IDC_RUN under a UiScript. It then checks that UiScript reports nothing unexpected, that the status text is empty, that the bar's maximum is above its minimum, and that its value is 0. The first two checks keep the fix from trading the busy bar for an error dialog. For persistence, I am changing the source path in pathsSurviveEveryEnd to include a non-ASCII letter. That makes every way of ending the dialog also cover text encoding in the stored settings. If the round trip fails, how paths are written and read needs a look.